There are two ways of analysing a betting session, and each converts the session rules into chips on its own. The bankroll, stop-loss and target need one shared reading in whole chips of the system's unit, with one defined order for ending a session. Otherwise the two analyses can disagree about when a session stops.

The header has snapshotOf, which captures the wheel, unit and stakes of the system on the table along with its SessionRules. Those rules are in money, and probably each analysis path converts them to chips separately. That invites drift in rounding and in which end condition wins. I'll add a small ChipRules struct holding the chip value, the bankroll in whole chips, and an optional stop-loss and target, plus chipRulesOf(BettingSystem), so both analyses share one conversion. The comment fixes the semantics. The bankroll rounds down. Stop-loss triggers at or below its chip count, and the target at or above its count. After each spin the checks run target, then stop-loss, then spins done. Ruin is checked before each spin, when the bankroll cannot cover the stakes of the progression's step. The limits are std::optional so an unset limit stays distinct from zero.

Alongside this, the game code gets a ledger recording each settled spin. The ledger is cleared when a fresh wheel is ready, because that wheel's own spin is not one of the player's. Reading the selected wheel and unit also moves into shared helpers, probably so a snapshot can read them too. Tests should pin the round-down of a fractional bankroll and the inclusive bounds. They should also cover a spin that meets both target and stop-loss, where the target must win, and ruin preceding a spin the bankroll cannot stake.